Under AddressSanitizer or ThreadSanitizer builds, the mesh-threads test that constructs while allocations fail cannot pass its "one failure on any thread" case. The sanitizer runtime needs memory to start a thread, so the case fails for reasons outside the library. The test should run cleanly under sanitizers and still keep full coverage in ordinary builds.

The modes table in ConstructionUnderFailingAllocations has three entries. Two fail allocations only on the caller's thread (kThisThread), and one makes a single allocation fail on any thread (kOnlyThat with kAnyThread). That last one reaches into the threads the construction starts. Under a sanitizer, the runtime itself allocates while creating a thread: AddressSanitizer checks the new thread's attributes, and ThreadSanitizer has not yet set up the thread's state. A failure there ends the process or breaks the runtime, so the test is measuring the sanitizer, not the mesh code.

I'll leave that one entry out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and add a comment explaining why. The same conditional exclusion is being applied to the any-thread mode in everyAllocationFails, while the mesh sweeps leave out their other-threads mode under AddressSanitizer only. Weakening what the mode checks for all builds would lose coverage, and so would dropping it everywhere. The two caller-thread modes keep running under sanitizers. Non-sanitized builds should still run all three modes, including the true flag on the any-thread case.